In the "new stocktaking" dialog, the keyboard cannot move between the controls. Pressing Tab or Down in the currency field does not reach the product group field or the start and cancel buttons, and Shift+Tab or Up does not go back. The dialog should cycle forward through currency, product group, start and cancel, and backward the same way, so it can be used without the mouse.

In INVNEU the dialog builds the currency field, the product group field, the start button and the cancel button. It then focuses the dialog and then the currency field. None of these controls has an onKeyboard handler, so navigation keys pressed in them go nowhere useful and the user stays in the first field.

I plan to give each of the four controls a small handler over a fixed list: currency, group, startBtn, cancelBtn. Tab or ui::key::Down moves to the next entry and ShiftTab or Up moves to the previous one. Both directions wrap with modulo so the focus goes round in a loop. Each lambda captures the vector by value together with its index, which keeps it independent of the local scope.

The list-driven handler is simpler than wiring each control to its neighbours one by one. It needs the keys header and vector.

The entry field now settles a number typed over its shown value on Tab, Up, Down, PgUp, PgDn and F2 before the callback runs. That should be fine here because the currency and group fields are probably not numeric.

A test should drive the dialog. It should type "chf" and press Tab, type "wg1" and press Down, then press Tab, Up, Shift+Tab and Up in turn, recording the focus after each key. Then it presses Esc. It should check the exact focus order. It should also check that the dialog returns false and that the currency entered is stored in INVWSYM as "CHF".